The hex record decoder only processes digits in groups of sixteen while a full group remains. Whatever is left over, up to seven bytes, goes through the slow byte-at-a-time loop. Short and medium records, which are common, therefore spend much of their time in that loop. I want every record that decodes to eight bytes or more to be handled by the vectorised path alone, with no scalar tail. The decoded bytes, the running checksum and the bad-digit detection must stay exactly as they are for every length, including odd input sizes.

In `Decode` under `__SSE2__`, the loop runs while `2 * i + 16 <= size`. Each pass loads sixteen characters, validates them as hex digits through the flipped-sign comparisons, packs them into eight bytes, stores those at `out + i` and adds their byte sum into `sums` via `_mm_sad_epu8`. When the loop ends, `wrong` sets `bad` and the sum is folded into `sum`. Then `pairs = size / 2` is computed, and the table-driven loop with `kValues` finishes the remaining pairs from `i`. For a record of, say, 15 bytes, that means one vector pass and seven scalar iterations. The comment's "mostly this" admits the problem.

Reading past the end of `text` to handle the tail in one masked load is out: I cannot assume the buffer extends past `size`. Padding the input is not my call here. Instead, when `pairs >= 8`, I rerun the vector step on the last eight pairs, starting at `pairs - 8`, so the final block overlaps bytes already done. The load then ends at `2 * pairs`, which is at most `size`. The store ends at `out + pairs`. Both stay in bounds, even when `size` is odd.

Overlap raises two concerns. The first is the stores and validation. The overlapped bytes are written again with identical values, and their digits are checked again, so `wrong` gains nothing new. Each real bad digit is still caught. The second is the checksum, which must not count any byte twice. I pull the block body into a lambda taking the start pair `at` and a count `fresh` of trailing bytes to sum. Before the SAD, I shift the packed 64-bit lane right by `8 * (8 - fresh)` bits using `_mm_srl_epi64` with a count from `_mm_cvtsi32_si128`. Little-endian order puts the earlier, already-summed bytes in the low positions, so the shift discards exactly those. Only the last `fresh` bytes reach the sum. Full blocks pass `fresh = 8`, a shift of zero. The tail block passes `pairs - i`, which is between 1 and 7 because it only runs when `i < pairs`. A variable shift count keeps one code path for both.

After the vector work I set `i = pairs` so the scalar loop does nothing. That means `pairs` must be computed before the SSE2 block, not after it. I also move the `wrong` and `sums` reduction inside the `pairs >= 8` branch. Records shorter than eight pairs skip the vector code entirely and use only the scalar loop, as they effectively did before. Without SSE2, `i` starts at zero and everything is scalar, as before. What the caller does with `bad`, and how an odd trailing character is treated, are untouched here. The trailing-character handling probably lives further down, and I should check that it still only depends on `i` reaching `pairs`.

The lambda captures `wrong`, `sums`, `chars` and `out` by reference. It should inline fine, but it is worth glancing at the generated code for the hot loop to confirm nothing spills.

Tests should compare against the scalar decoder for every pair count from 0 up past 24, at both even and odd `size`, checking output bytes and `sum`. Counts just above a multiple of eight matter most, because that is where the overlap and shift are exercised. An invalid digit should be detected when it sits in a full block, in the overlapped region, and in the final one to seven fresh pairs. Sums should also be checked for inputs that put large byte values in the overlap, to catch double counting. The writes must never go past `out + pairs`.